When a scene display run fails during config or option setup, the result carries only a generic "init config failed" or "init option failed" message. The actual reason is printed to the console and then dropped. Callers reading the result, especially in silent runs, should get the real reason. Option failures should be reported the same way across all handlers.

Today `DisplaySceneHandler::handle` returns `server_error("init config failed")` when `init_config` fails. When `init_option` fails, it prints "init option failed" and returns the same fixed text. Whatever specific message `init_config` or `init_option` wrote through `stdio` never reaches the `VxdiagResult`. The same fixed-string pattern is repeated in many gather and analyze handlers, so I want one shared helper, `option_failure` in common/option_failure.hpp. It takes an `ErrorNotes` collector attached to `stdio`, builds the result from the errors gathered since that point, and can take an input-error code for the handlers that use it. I would rather capture what is already printed than thread reason strings back through every `init_option`.

The config path here needs no extra print, because `init_config` probably already prints its own "init config failed: <reason>". So I use `config_reasons.text()` directly and fall back to the old fixed string if nothing was recorded. Each collector is created immediately before the call it guards, so earlier errors do not leak in. Tests should check that a specific option error shows up in the result message, that a config failure with no recorded error still yields "init config failed", and that each handler keeps its error code.